When the studio cannot write its session file, for example because something else sits at that path, every editing request fails. Painting marks, editing labels, changing settings, accepting a restore and choosing settings automatically all return an error. That happens even though the change has already been applied in memory, and the page goes on to show it. The user is then told the edit failed when it did not. The edit should succeed and be reported normally, and the answer should also say the session is not saved and why. The next edit should simply try saving again.

Today each mutating handler changes the session and then calls `session_.autosave()` on its own line before building the answer. This covers `postMarks`, `postLabels`, `postSettings`, `postRestore` when accept is true, and `chooseSettings` for POST /api/auto. If autosave throws a `StudioError`, the exception escapes the handler and the client sees an error. By then `paintMarks`, `deleteLabel`, `setSettings`, `restore` or the suggest run has already changed the in-memory state, and nothing rolls it back. The reply and the real state therefore disagree. The page shows the change while the server claimed failure. A save problem, such as a directory standing where the session file should be, should not read as the edit failing.

I will add a small helper in the anonymous namespace, `saved(session, answer)`. It calls autosave, catches `StudioError`, and places the message under `sessionNotSaved` in the JSON answer. Every handler then wraps its answer in it. I keep the catch narrow to `StudioError` so real bugs still surface as errors. A rollback on save failure is the other way suggested by the code, since the change is already made. I reject it because undoing label deletes or mark paints would need per-operation undo. It would also throw away the user's work over a disk problem. Retrying on the next edit is simpler and loses nothing, because autosave writes the whole session each time. In `chooseSettings` I wrap `stateJson` before adding the `auto` block, so that block is still attached afterwards. In `postRestore` only the accept path saves, as it does now. Declining a restore keeps answering plain state with no save attempt.

There is one edge case with marks. The marks answer is only `{"revision": ...}`, so the warning rides alongside the revision there. The client code probably needs to look for `sessionNotSaved` on every reply and tell the user. That client side is still to check.

The test should block the session path by removing the file and creating a directory in its place. A label add should then return 3 labels, with `sessionNotSaved` containing the autosave message ("cannot save the session", if that is its wording). A marks POST should return 200 and also carry the field. After the obstacle is removed, the next edit should answer without the field, and the session file should exist again as a regular file. That shows the retry works.